The sources are not laid out consistently. Some lines are wrapped well before the width other files use, some run past it, and this header aligns its trailing comments by hand at uneven columns. Formatting noise like this makes reviews harder, so I want the whole tree, headers and tests included, to match what the project's formatter produces at its configured line width. Nothing else should change: no declaration, signature or behaviour in this header or anywhere else.

In this header the short declarations (Trim, TrimBlank, ToLower, FileNameOf, FolderOf, ExtensionOf, StemOf) carry trailing comments. Those comments are padded by hand to columns that match nothing: Trim's sits further right than the longer TrimBlank line needs, ToLower's is padded out to that same column, and the path block lines up on a column past the longest declaration. The formatter, probably clang-format with trailing-comment alignment on, works differently. It aligns comments across consecutive lines to two spaces past the longest code in that run. Any other line breaks the run, such as the "The same, as a view…" comment or an inline function body. So Trim and TrimBlank form one group, ToLower stands alone with two spaces, and the four path helpers form another group keyed to ExtensionOf.

The other sources disagree the same way on wrapping. Some functions are split even though they fit, like StartsWithRem, ProgramInfoText and IsNameChar. Others run long on one line, like Canonical and the Golden helpers in the tests. I am not going to hand-edit each spot or loosen the width to fit whatever exists. Running the formatter over every file fixes them all in one pass and keeps them fixed.

The designated initializers in the form and list tests become one field per line. That is the formatter's own choice, and I accept it rather than fight it locally. The QTest::newRow chains also get re-broken, which is odd to read but harmless. I also need to check that no comment text or string literal changes, especially the byte-exact expected strings in the tests. The check is that the build and the existing test suite still pass unchanged. I also want running the formatter again to produce no further edits, so the tree stays clean.